Clearing notifications can fail when the spatial index used for nearest-notification reads has been dropped elsewhere but its triggers remain, because they refuse the bulk delete from the notification table. Clearing should always succeed and leave nothing behind.

Today clearNotifications empties the dwelling, segmentation-history and entered tables, clears cooldown matches, and then deletes every notification row whose user is no longer inside it. The save path can now drop the notification_area index before a large save and rebuild it after its rows. If an index is dropped that way but its triggers are left over, those triggers fire on the DELETE FROM notification here and refuse it, so the clear fails. The index is an optimisation, so it must never be what blocks clearing.

My fix is to call ZarnPSqLiteNotificationAreaDao::dropLeftovers on the connection just before that delete, and only when db is set. clearAllData in the save orchestrator already makes the same call. I am not rebuilding the index here. The reads probably fall back to their full statement when isWhole reports the index is not whole. A test should leave orphan triggers in place, clear, and check that the notification rows are gone and no error comes back.